The link's count probe file keeps three probes disabled with nothing saying why, now that the link voids more out-of-step answers and the custom read probe is enabled. Readers should learn what still defeats these three probes and where a fix would belong.

The link now voids more answers. mayBeOwnOfBefore also counts an answer taken sooner than the peer's usual time, LatePeer can send a copy at the next request rather than on a timer of its own, and CopyFirstPeer flushes each send at once. That is enough to turn on CustomReadCountProbe. The three probes just after CopyJustAfterTheNextRequest still keep a wrong value on every peer: copy then a slow own reply (3–4 of 4), older copy late in the next read (1 of 4), and late reply late in the next read (0–1 of 3). In each one the proof comes only at the next read's request or in its hold, which is inside the next pass and after the pass's end has already looked.

I don't want to bend the link to catch these. It does void the answer, and the data log's held samples and the windows' watches heed that. The gap is in the readers: a pass's undo actions refer to what lives only during its reads, so the live value stays shown until the next pass reads it again. So I leave the probes disabled and put a comment above them. It records the counts and says that the fix means making every live reader's undo outlive its pass, which is a change to the readers and not to the link.